In UTF-8 mode the key decoder silently drops bytes that are not valid UTF-8: stray bytes, overlong forms, surrogates, and sequences above U+10FFFF. It also drops well-formed characters that have no code page 437 form, such as U+0800 and U+D7FF. The user types something and nothing happens, with no feedback at all.

Each refused character should still arrive as a key, one that no input field accepts, so the usual refusal tone sounds. The refused bytes must still never type anything themselves or start an escape sequence.

Today the DecodeNext tests pin down the dropping behaviour. A lone 0x9B in the UTF-8 locale disappears, and the rest of "a\x9b1;2Ab" types as plain text. Every overlong, surrogate or out-of-range sequence between "a" and "b" yields only the keys for "a" and "b". The edge-of-length check types just the pound sign and the shade block, and the two characters between them vanish. The decoder treats "not a character I can deliver" as "nothing", so the program never learns a key was pressed.

I want the decoder to emit code 255 for each refused character instead. Code 255 is a value no field takes, so the existing refusal path rings the tone without any new handling in the fields. I could map these inputs to something visible like '?', but that would type into fields and pretend the user meant it. Keeping the drop but beeping inside the decoder would mix output concerns into decoding. A refused key keeps the decoder's job as "bytes to keys".

The awkward edge case is how many keys an invalid sequence becomes. A truncated or overlong form may be refused as a whole or byte by byte, depending on where the decoder resynchronises. I don't want the tests to freeze that choice. So the loop over invalid forms matches "97 (255 )+98 " with std::regex: one or more refusals, and nothing else typed. That needs the regex include. The variant followed by ESC [A must still decode the Up key (0/72) after the refusals. This proves no refused byte swallows or begins a sequence. For 0x9B the expectation becomes "97 255 49 59 50 65 98 ": exactly one refusal, and the "1;2A" types as text rather than becoming a CSI. The Latin-1 cases, where 0x9B really is an 8-bit CSI, stay as they are.

For the well-formed edges, each character is one key. The expectation becomes "156 255 255 176 ", so U+0800 and U+D7FF are refused rather than dropped. The decoder change itself goes elsewhere. Whether other properties need revisiting, such as the fuzzer's paste checks now that refusals produce keys, still needs a look.